On a desktop that has a notification service but no system tray, like a plain GNOME session, the applet's balloon messages never show up. Examples are the interface and IP address shown when a connection comes up, or a device being plugged in. Users there miss these messages. They should appear through the desktop's notification service whenever a session bus is there, tray or not.

Right now `Applet::balloon` emits `messageShown` and then always calls `QSystemTrayIcon::showMessage`. When the tray is available, Qt passes the message to the notification service, and that is fine. When there is no tray, Qt has nowhere to put it, so it disappears. I'll leave the tray path exactly as it is, guarded by `m_trayAvailable`. When there is no tray, I'll call org.freedesktop.Notifications' `Notify` myself over the session bus. The arguments are the application name, a replaces id of 0, an icon name picked from the message icon (dialog-warning, dialog-error, otherwise dialog-information), the title and body, empty actions and hints, and the same 10000 ms timeout.

If `DBUS_SESSION_BUS_ADDRESS` is empty I return early, so nothing tries to reach a bus that isn't there. I use `asyncCall` so a slow or missing service can't block the applet. That needs the QDBusMessage include. For testing, the fake tray host gets a `--no-tray` mode that still owns org.freedesktop.Notifications but never registers the StatusNotifierWatcher. The test should start the applet against that host and check that a "notify" line with the expected summary and body comes out.